The crash-dump set-up is written out by hand in every entry point: fetch the dumper's export table, set its config, then start it with the launcher key. Each copy can drift. I want a single dump-module call that takes only the version. The export table should no longer be public.

RunLauncher currently reaches into the dump module's function table through GetDumperFunctions. It calls setConfig(6, "internal_us") when that export is present, then init("p7kdmwra", LauncherVersion, "") when that one is. The patcher tool and the crash test program repeat the same three lines, and the crash test passes a literal version. The DumperFunctions struct and its raw function-pointer types live in the public header only so these callers can do this.

I'm putting that sequence into one InitialiseDumper(appVersion) in the dump module. The struct and GetDumperFunctions move into its anonymous namespace, so the header exposes only InitialiseDumper and UninitialiseDumper. I'm not offering a setConfig/init pair of wrappers, because no caller varies the config or the key. The null checks stay, so a missing Dumper64.dll is still a no-op. The header-relocation work also moves this file's includes to support/names.h and support/texts.h. A test should pin down that the config call comes before init, and that nothing fails when the module is absent.